Switches with many statements in one case, or many cases, compile in time quadratic in their size. Each statement's play/load chain in a case is hung on by walking from the case's first node again, and duplicate case labels are found by comparing every case with all earlier ones. Statement lists elsewhere already chain in linear time. Switch bodies should scale the same way, with the same chaining order and the same errors 24 and 25.

In this file, StatementChain hangs each statement's play/load chain behind the last node reached from the head. It remembers that node in m_last and the nodes it has passed in a PointerSet, m_walked. A chain already on the walked path is left in place, unless it is the head itself, and an empty head simply takes the chain. A whole list is therefore chained in linear time. The class is private to this file, though. The switch-body evaluator cannot reuse it and so re-walks each case from its first node for every statement. I want that evaluator to hold a StatementChain on its last case's node. Copying the class there would leave two versions to keep in step, so I am moving it unchanged into its own header and including that header in both places. PointerSet.h was included here probably only for this class, so it can be dropped from this file; the header will need it instead, and I should check that nothing else here uses it.

The switch side keeps a std::optional<StatementChain> bound by reference to the node of the case last pushed. That reference stays valid because the EvalResults lives behind a shared_ptr kept in the case vector. The duplicate checks change to an unordered_set of int labels plus a flag for default-like cases. A test should build a case of several hundred statements and pin down that its plays follow one another on the case's chain in source order.